The Ratewell plug-in gets its frame rate and game name only from the outside counter Fraps. When Fraps is not loaded in the process, DataProv reports "Fraps not running" and shows nothing. This happens even when a game is running under libpixtera-fps.so, which already keeps its own per-game records of frame rate and name. When Fraps is absent, the plug-in should fall back to those records and report the game that presented most recently. Users without Fraps would then still see an FPS figure and a game name.

Right now both Refresh and the value read call ReadFraps directly. connected_ is just whether that returned a reading, so without Fraps the provider always looks disconnected. The read path already looks the source up again on every call, because the module can go away between reads. I want to keep that property while adding the second source. I also want to leave update mode 3 and the one-second interval as they are.

I'll add one local helper, ReadFrameRate. It tries ReadFraps first and, only when that gives nothing, asks the game-records code for the current game. Both call sites then use the helper. The reading type stays FrapsReading, so the rest of the value-filling code doesn't change. The record's name is UTF-8, so I convert it to UTF-16 and then to ANSI so it matches what the Fraps path produces. Fraps keeps priority because it is the counter users explicitly load. The records are the fallback, not a competitor. The lookup is fps::CurrentGame with a directory and fps::MonotonicNs(). From the tests, CurrentGame picks the live game with the latest present time and clears out the files of dead processes. Its handling of stale records beyond that still needs a look.

The directory defaults to /dev/shm. I'll let the PIXTERA_FPS_DIR environment variable override it so tests can keep their records apart, and I'll treat an empty value as unset. That needs cstdlib and the records header. The record parsing tests pin down sequence consistency, version, pid match, name termination, implausible rates and short buffers. They also check pid parsing from file names and that the newer live game wins over an older one and a crashed one. I'd also like a check that Fraps still wins when it is present.